The benchmark in this file builds its own large test document inside its fixture: 10,000 pages of repeated markup, saved to a temp folder. Other benchmarks probably need that same document. Each copy of the generator can drift from the others. There should be one shared source for the bench folder and the large file, so every benchmark measures the same input.

Right now the `Fixture` constructor builds the bench folder, which is `tarn-bench` under the temp directory. If `large.aeh` is missing, it fills a `TAEHset` with `kPages` HTML pages, each padded to at least 2000 characters of text and links. Then it saves the set. Any other benchmark that wants the same file has to copy all of this, and the copies can quietly stop matching. This matters more now that text reading is getting a faster path for plain runs and the font lookup is changing, because comparisons across benchmarks only mean something if they read the same file.

I'll move the generation behind a shared header, `largefile.h`. It offers `bench::BenchFolder()` and `bench::LargeFile()`, and `Fixture` just sets `dir` and `file` from those two. The "skip if it already exists" check and the page count have to move along with the generator, so later runs still reuse the cached file. Any includes that only the generator used may become unused here, and that still needs a look. The build for the benchmarks will need the new source added. The check to make: the generated document still matches what the old inline code wrote.